Several main window tests rebuild the fixture by hand before a fresh open. They reset the window, the prompts, the settings and the job in the same order each time, in more than one place. A new piece of fixture state could be missed at one of these sites. The sequence should live in one place so every test starts from the same clean slate.

Today the restart case in EverySavedJobReadsTheNamesItWasSavedWith and the loop in PlacesOwedStayOwedWhateverIsOpenedNext each reset `window` and then assign a fresh ScriptedPrompts, TestSettings and a default JobState. The restart case also resets `o` in the middle of that sequence. That repetition is the need. If the fixture grows another member, one copy will drift. I'll give the fixture a helper, ForgetWindow, that does these four steps. Both sites call it. The restart case keeps `o.reset()` itself, ahead of the call, because that object belongs to that test alone. That puts the window reset after `o` instead of before it, so I should check that the order doesn't matter there.

The helper has to reset the window before it replaces prompts and settings, because the window probably refers to them. The tests keep their current assertions: after the restart each saved job still reads the names it was saved with, and in the pending reservation cases JobLoaded is 1 only when the case opens. Those are what pin down that the helper clears the same state the hand-written code did.